Band lists from Chinese product profiles saved in GBK come out broken. The list for a radio type is split at every "|" byte, but in GBK "|" (0x7C) is also the second byte of many characters such as "東". Such a band name gets cut in half and the list shows extra, garbled bands. Splitting should follow the characters of the profile's own encoding. Separately, band limits are all or nothing: a band like "400 - abc" gives no limits at all. Each side should be read independently, so a usable lower or upper limit is kept when the other side is unreadable.

Today SplitBands takes only the band list text. It scans with find('|') and cuts at every 0x7C byte. That is correct for UTF-8, where 0x7C never occurs inside a multibyte sequence. It is wrong for GBK, where 0x7C is a valid trail byte. The profile "Field1=東 136 - 174MHz|400 - 470MHz" saved in GBK therefore splits into three pieces instead of two, and the first piece ends in a bare lead byte 0x96. BandText relies on SplitBands, so the band combo and the limits derived from it both go wrong.

The fix is to walk the list character by character in the profile's encoding and treat a "|" as a separator only when it starts a character. SplitBands gains a TextEncoding parameter. The loop advances by CharLength(bandList, i, encoding), which the settings profile_text header already provides, so GBK pairing rules stay in one place instead of being reimplemented here. BandText passes profile.Encoding(), so the whole file's encoding decides.

I could instead guess the encoding per string, for example by checking whether the band text is valid UTF-8. That fails on text like "\xC2\xBD\xC2\xB7", which is "陆路" in GBK and also valid UTF-8 ("½·"). Only the file as a whole settles it, which matches how the other callers now decode profile text. The rest of SplitBands' contract stays the same: an empty list gives no bands, a list without "|" is one band, and empty elements such as those in "a||b|" keep their place. Because the final push now happens after the loop, a trailing bar still yields a trailing empty band.

There are edge cases at the end of the string. A GBK lead byte followed by "|" at the very end, as in "a|\x96|", forms one two-byte character, so the last band is "\x96|" and no empty band follows. With Utf8, "a\x96|b" must still split at the bar, because a stray high byte there does not swallow the next one. This relies on CharLength not stepping past the end. That is probably true, but I want to check it.

BandLimitsFromText currently returns {0, 0} if there is no "-" or if either side lacks a leading number. I'll make the two sides independent. The lower limit is LeadingWholeMHz of the whole text from its start, and the upper limit is LeadingWholeMHz of the text after the first "-", each defaulting to 0. This changes several results. "136 174MHz" now gives 136 MHz and no upper limit. "VHF 136-174" gives 0 and 174 MHz. "-136 - 174" reads the upper limit from right after the first dash, so it gives 0 and 136 MHz. An overflowing lower side such as "99999999999999999999 - 1" still gives an upper limit of 1 MHz. "136 - 21475MHz" keeps 136 and drops the upper limit, which is above 21474. The header comment needs to describe this, and callers that treated {0, 0} as "no band" should be looked at, since a half-filled result is now possible.

Tests should cover several things. The existing split cases should pass under both encodings. The GBK "東" case should keep a character with a 0x7C trail byte whole, along with the trailing lead-byte case and its UTF-8 counterpart. A profile-level test through BandText should confirm that the file's encoding is used; its GBK-only bytes probably make the whole file detect as GBK. The limits tests need to pin each one-sided result listed above, and keep "  0 - 0", "" and "VHF - MHz" at 0 and 0.